The restore routine for original images has grown into one long function. It extracts media, builds candidates and targets, filters options, fingerprints each exported picture and picks a winner, all inline. That makes it hard to read and hard to test piece by piece. The media listing resolves each file's real path twice: once to check it and once to record it, and the two results can differ. The Lanczos kernel relies on the non-standard M_PI. I want this tidied with no change in results. I also want tests that fix two behaviours: how pictures that cannot be targets are counted, and which candidate wins a tie.

Today `restore` does everything in one body. It extracts the package media into a fresh folder under `work` and turns each file into a `Candidate`. It loads the PDF graph, turns image refs into `Target`s, and filters candidates per target through a local lambda. Later, for each kept target, it looks up the dumped stream, opens it as an `ImageSource` and takes a one-pixel-scale thumbnail. It then collects the candidates whose distance is under `matchThreshold`, finds the best distance, and among those within `finalistMargin` of it takes the first with the highest `sizeScore`. Every failure along the way bumps `result.unmatched` and continues, so there are four separate increment sites.

I want to split this into file-local helpers in an anonymous namespace. One collects candidates from the package, one lists targets of a graph, one filters options, one fingerprints the exported picture, and one chooses. The chooser returns null when nothing is close enough, and the fingerprint helper returns none when the stream is missing or will not open. The loop body then shrinks to a single outcome. There is a choice, and `builder.replace` accepts it, so `restored` goes up. Otherwise `unmatched` goes up. This keeps the same counting as now, because each early `continue` was an unmatched. The tie-break must stay exactly as written: strict `score > choiceScore`, so among equal scores the first in the options order wins, and options keep the candidates' walk order.

In `extractMedia`, `insideFolder` canonicalises the file to check it. The caller then calls `fs::canonical(file, ec)` again to store the path and ignores `ec`. If the second call fails it pushes an empty path. If a link changes in between, the stored path is not the one that was checked. I'd rather have a single function that returns the real path it verified, or none, so the checked path and the recorded path are the same value. Renaming it to say that it returns the real file makes the call site read correctly.

`M_PI` is a POSIX extension, not standard C++, and some toolchains only define it behind a macro. `std::numbers::pi` from `<numbers>` needs C++20. The project probably already builds as C++20, since `std::span` is in use elsewhere, but I'll confirm that. `<fstream>` and `<iterator>` look unused in this file now. I'll drop them and let the build tell me if something depended on them transitively.

Nothing outside this file should need to change for the refactor. `restore`'s signature and `Result` stay as they are. The BMP work in the image code is moving at the same time. It replaces the magick loader and saver with a hand-written reader and writer, so BMP candidates may behave a bit differently in the tests. That work is separate and should not affect the selection logic here.

Tests should pin the two behaviours most at risk in the reshuffle. First, a picture that `makeTarget` rejects counts as neither restored nor unmatched, and no output file is written. Examples are a 16-bit stream, a CMYK stream, an image mask, a filter chain, and a zero width. This holds because such refs never become targets, and the loop must not start counting them. Second, when several identical media files are equally close and score the same, the first one in the walk is chosen. A package holding three copies of one JPEG exercises that directly.